Decoding CMYK images that carry an ICC profile, and CIELab images, is slow. Every pixel goes through Little CMS's full double-precision conversion, so large scans and photos take much longer to load than RGB files of the same size. I want both paths to run at a speed close to the rest of the decoder. Colours must not get worse: Lab white must stay white and Lab black must stay black, and the 8-bit CIELab test should pass within one 8-bit step, tighter than the four steps it allows now. CMYK files without a profile should decode exactly as before.

Right now `cmykTransform` and `labTransform` build Little CMS transforms between double formats, `TYPE_CMYK_DBL` or `TYPE_Lab_DBL` in and `TYPE_RGB_DBL` out. In `decodeSamples` each row is packed into a `colour` buffer of doubles, with CMYK scaled to percent and Lab stored as plain L*, a* and b*. The row goes through `cmsDoTransform` into `converted` and is copied into `rgba`. With no profile, CMYK falls back to the libtiff-style formula. That formula runs after the transform step and reads back the percent values, dividing by 100 again.

Speed is the problem. With doubles on both sides, Little CMS evaluates the whole profile pipeline for every pixel. With 16 bits on both sides it can precompute the transform into a table and interpolate. For 8-bit and 16-bit samples the precision cost is small, since 16 bits already covers what those files hold. So I switch both transforms to `TYPE_CMYK_16`/`TYPE_Lab_16` in and `TYPE_RGB_16` out, and turn the two buffers into `quint16`. Keeping double output and only changing the input would give up the gain, because the precomputation needs 16 bits on both sides.

Lab needs more care. Little CMS's 16-bit Lab encoding maps L* 0..100 onto the full range, and a* and b* from -128 to 127 onto the full range. So I encode L as `lab.L / 100` and a, b as `(v + 128) / 255` through `to16`. I still need to check that `to16` rounds and clips, since a* or b* outside that span has to saturate rather than wrap. The catch is that the precomputed table misses white and black by a step. For Lab that is the most visible error, so I pass `cmsFLAGS_NOOPTIMIZE` to the Lab transform. It still runs in 16-bit integer form, but is computed for each pixel. A comment will say why, so nobody removes the flag to gain speed. CMYK keeps the optimized table. Its profiles tend to be lookup tables anyway, and a step of error there is hard to see.

The no-profile CMYK case now gets its own branch inside the switch. It reads `values` directly and writes `(1 - ink[c]) * (1 - ink[3])` into `rgba`, then breaks before filling `colour`. That drops the round trip through percent and through 16 bits. Those files keep full double precision and produce the same numbers as before. After `cmsDoTransform`, the result is divided by 65535 into `rgba`. That step now sits inside `if (transform)`, which makes the old check on `model == Cmyk || Lab` unnecessary. Lab still indexes `colour` with a stride of 3, which fits inside a buffer of `4 * width`.

On edge cases: the comment near the clip helper says not-a-number maps to 0, so a NaN from a float CMYK or Lab file probably ends up as 0 ink or L* 0 if `to16` uses that helper. I need to check this. Float or 32-bit Lab and CMYK images now pass through 16 bits of precision. That seems fine, since the rows end in `storeRow`, whose precision I should confirm. It is probably 16 bits per channel.

For tests, the 8-bit CIELab row covers white, black, L* 50 and the sRGB red and blue primaries. I tighten its tolerance from `4 * 257` to `257`, so white and black have to come out within one 8-bit step. That pins down the effect of `cmsFLAGS_NOOPTIMIZE` and the a*/b* encoding offsets. The existing CMYK cases, both with and without a profile, should keep passing unchanged. A case without a profile confirms that the separate formula branch still matches libtiff's RGBA conversion.